Shared test helpers like the byte-dump utilities sit under the storage tree, though non-storage code uses them too; they belong in a neutral testing location. Also, a records snapshot whose count exceeds its items should fail with the plain short-read message "failed to fill whole buffer", not a snapshot-specific one.

Today the records snapshot test includes its byte helpers from storage/test_bytes.h. The helpers are moving to a testing directory, along with the fault and forwarding file systems, so this include has to follow. The larger point is the error. When a snapshot claims more items than it holds, the decoder runs out of input while reading a 4-byte slot. It reports "Records snapshot ends inside slot (needs 4 bytes, 0 left)", which is detailed wording specific to this decoder. The wanted behaviour is the generic short-read message "failed to fill whole buffer", so a truncated snapshot is reported the way a plain short read is.

The segment file code is getting an explicit ShortInput::kNeedBytes mode on ByteReader. That suggests the detailed "needs N bytes" form is now something a caller has to ask for, and the snapshot decoder probably just keeps the default, which gives the plain message. I still need to check that. In CountBeyondTheItemsPresentIsRefused the CRC is recomputed after tampering, so the failure really comes from running short and not from a checksum mismatch. The test should pin the exact new message text.